The renderer's command line is too coarse for print and too quiet about mistakes. Font sizes must be whole points, there is no way to draw at print density, and labels can only be the bare identifier. It should accept fractional font sizes, offer a `--scale` for high-density output, and add `--names id|full` and `--ranges` for fuller labels. It should also refuse or flag options that cannot work. Today empty lists, an oversize `--view`, `--view` with part-of-picture options, and `-o -` to a terminal pass or fail vaguely. `--width` without `--wrap 0` is silently ignored.

Right now ReadValues reads --font-size through ParseInt with a floor of 1 and a check against 200, so "7.5" fails. There is no option for pixel density at all, and the model only ever labels rows by identifier. CliOptions holds fontSize as an int. I want fractional sizes, so fontSize becomes a double parsed with toDouble. I write the range test as the negation of "within 1 to 200" so that a NaN also fails. The same pattern covers a new --scale, from 1 to 8 with default 1. Its help text explains that 3.125 gives 300 dpi, and that PNG and JPEG record the density. The drawing side probably multiplies the point size by the scale when it sets the application font, which is why scale belongs in the options rather than in the image writer.

For labels I add --names taking 'id' or 'full', mapped onto SDM::NameStyle. Anything else is an error naming both accepted values. --ranges is a plain switch. Both go into CliOptions, and the picture code presumably hands them to the alignment's name display.

Several checks either happen too late or not at all. ParseViewGeometry rejects a side larger than 16384 inside the parser. The user then gets the generic "--view needs WIDTHxHEIGHT…" message even when the syntax is fine. I keep the parser purely syntactic and move the size limit into ReadValues behind a named constant, kMaxViewSide, with its own message. An empty value for --sequences, --columns or --hide currently slips through. I loop over those three options and report the option's own name. For --columns I call CheckColumnSyntax from the selection code at parse time, so a malformed range is a usage error with exit status 2. Whether the columns actually exist still has to wait until the alignment is read.

In CheckCombinations, --view renders a host's scrolling view of the whole alignment. --columns, --sequences, --no-gaps and --page-height each describe a partial or paged picture and make no sense with it. I list them as pairs so that each rejection names the offending option. Writing an image to standard output when stdout is a terminal only produces garbage. I test isatty(STDOUT_FILENO), which needs unistd.h, and tell the user to redirect the output.

Some options are merely useless rather than wrong. --width applies only when --wrap is 0, so I treat that case as a warning instead of an error. ParsedCommandLine gains a warnings list, and the main program needs to print those entries; its reporter gains a Warning helper for them. --no-gaps deserves a help note. Without gaps the rows close up, so the picture side drops the ruler numbers and keeps only the ticks. I describe that in the option's help rather than warn about it. The addOptions call is rewrapped to include --scale, --names and --ranges.

Tests should pin down several things. "7.5" is accepted for --font-size, while 0.5, 201 and "abc" are rejected. --scale accepts 1 and 8 and rejects 0.9, 8.1 and non-numbers. --names rejects a third value. Each of the three list options with an empty value is an error naming that option. A malformed --columns fails before any input is read. --view at 16385 gets the size message, and --view with each of the four part-of-picture options names that option. "-o -" is refused only when stdout is a terminal, which is awkward to test and may need a pty. --width with a nonzero --wrap yields exactly one warning and no error.